The external editor tests prove that something did not happen by sleeping a fixed time and then looking. They check that no save-format dialog follows the file dialog, that a cancelled save starts no editor, and that the V key starts none without a text. These checks are slow, and on a loaded machine they can pass when they should fail. The modal-answering helpers are copied from test file to test file and keep polling with no end or scope, so a leftover step can answer a later test's dialog. I want these checks to be deterministic, and the answering of dialogs shared and bounded to one test.

Today this file has its own OnNextModal. It re-arms a 50 ms single-shot timer until QApplication::activeModalWidget() returns something, then runs the step. It never gives up, and nothing ties it to the test that armed it. Steps capture locals by reference, so a step that never fires can still be waiting after the test function returns, then run against a later test's dialog with dangling references. Other test files carry near copies: a named WhenModal that gives up after 250 tries, and an OnNextModal that closes a still-open dialog after 15 seconds. I mean to replace all of them with one shared helper whose lifetime is the test: a ModalSteps object declared first in each test, with OnNext<QWidget> for "whatever comes up next" and OnNamed for a dialog with a given objectName. AnswerMessageBox then takes the ModalSteps so its step belongs to the calling test.

The bigger problem is the negative checks. viaFileSavesFirst arms a 300 ms timer after accepting the file dialog, and the test sleeps 350 ms. cancelledSaveStartsNothing does the same with 200 ms and 500 ms, and commandEnabling sleeps 300 ms before checking editor.Started(). Those numbers only guess at how long a wrong dialog or process would take to appear.

For dialogs, the trigger() call runs modal dialogs with their own event loops, so when it returns, every dialog it opened has come and gone. A ModalCounter created just before the trigger can count the modals shown, and I compare that count with 1 right after. The follow-up step that closes a wrongly shown second dialog stays. I arm it as a nested OnNext from inside the first step (the outer lambda captures modals by reference), so a wrong dialog is closed and the test fails instead of hanging.

For "the editor did not run", waiting longer only raises the odds. I would rather make a later, sure launch and show it is the first. FakeEditor's script appends a line to a runs file as its first action, before it writes the arguments, and Runs() counts the newlines. After the cancelled save, I set ViaClipboard to 1, probably so no save prompt comes up, trigger the launch again, wait with QTRY_VERIFY for Started(), and require Runs() to be 1. In commandEnabling I open seasons.sjis.crlf.txt through SetOpenRequest and OpenDocumentFile, switch to the clipboard, and press V again with the same expectation. One edge remains. A wrong run started by the first action would almost surely have written its line long before the second run finishes, but the two are separate processes, so this is strong evidence rather than a strict proof. It is still far better than a bare sleep.

Other places need the same change. Every test that answered dialogs gets its own ModalSteps: unstartableProgramIsReported, dialogValidation, settingsCommandStoresFields and browsePutsChosenPath, plus the save-as, encoding-inquiry and app tests that drop their private copies. The shared helper's header is included in each file. I should check that ModalSteps really cancels unfired steps on destruction. It must also keep the safety close for a dialog that a failed step left open, since the removed app-test helper did that.

The tests should pin down these points. The via-file launch shows exactly one modal, the file dialog, and then the editor gets the target path. A cancelled file dialog shows nothing more and leaves the document's encoding and path unchanged. Neither the cancelled save nor the key press in an empty window ever starts the editor, which the later launch shows as run number one.